The service's command-line handling recognises only install, uninstall and silent. We want a hash switch as well, accepted the same way as the others: either "/" or "-" as prefix, in any letter case. Near misses such as "hash" or "/hashes" must be ignored. Without this the service cannot be asked for that mode from the command line, and its tests do not cover it.

ParseServiceSwitches returns a ServiceSwitches with install, uninstall and silent flags. The existing tests check two things. Every prefix and case combination sets the right flag, and anything that is not exactly a switch sets nothing: a missing prefix, a doubled dash, trailing space, truncation, extra letters, a backslash, "+". I am adding a hash field alongside these. It should be matched by the same exact, case-insensitive rule as the existing switches, with no separate path for it, so "/hash", "-HASH" and "/Hash" all set it.

The tests have to pin down three things. First, none of the existing case arguments sets hash, so the new flag cannot leak from the install or uninstall matching. Second, the three spellings above each set hash on their own. Third, "hash" and "/hashes" sit in the ignored list, and the check there also asserts hash stays false for every near miss. How the service acts on the flag is probably handled elsewhere and needs a look, but this file only covers parsing.